Storing a photo's files can leave things half done. If the original uploads but the preview or thumbnail fails, the failure is only logged and the row still names keys with no objects behind them. Any failed upload should fail the whole store, delete whatever was already written, and keep the store's error kind (full disk, store unavailable). An orphan collector also needs a way to learn which media keys the photos table still names.

Right now StorePhotoFiles uploads the original and returns "upload original: ..." if that upload fails. The preview and thumbnail then go up in a loop whose failures only reach logging::Warn, so the row keeps PreviewKey and ThumbnailKey for objects that may not exist. I want the three files handled alike. They go in one table, each entry holding a pointer to its key on the row, its bytes and its error label. On the first failed upload I remove every file stored before it, clear all three keys, and return the error wrapped as "upload original", "upload preview" or "upload thumbnail". Wrapping should keep the store's error kind, and the header comment needs to say that. Removal goes through a small removeFile helper that removeFiles shares. A failed delete is only warned about, since the collector will find it later. The store's own failed write must leave nothing behind. The local store gets there by writing to a temporary file and renaming it. R2 probably already behaves this way, but that still needs a look.

For the collector I expose the media prefixes ("photos/", "videos/"), because the bucket is shared and nothing outside them belongs to us. I add NamedMediaKeys, which reads r2_key, preview_key and thumbnail_key from photos and skips NULL and empty values. Tests should check: a failed thumbnail upload deletes the original and preview and leaves the row's keys empty; the error kind survives wrapping; and NULL or empty columns never appear in the returned set.